The REST server answers every fault with 500 and {"error":...}, even when the request itself is wrong. HEAD, OPTIONS, TRACE or PATCH, a path outside the REST root, and a target with a broken percent escape all look like a method error. A method that fails on the filesystem sends the full error text back, server folder paths included. Refusals of a call inside an existing session also lack that session's Pragma. Request faults should get proper 4xx codes, with Allow on 405. File errors should say what went wrong without the paths. Every reply within a session should carry its Pragma.

Today RestDispatcher::handle runs the call and turns any exception into error_reply, which is always status 500. parse_rest_target throws CallRefused for every target it refuses. To a client, then, "/index.html", "/datasnap/rest/Outra/...", "EchoString/%zz" and an unknown method all look the same, and so does a PATCH or HEAD. A std::filesystem::filesystem_error from a method lands in the generic std::exception branch, so the reply body is its what(), and that text includes the paths it was given. That is a real problem for a server that files pictures under its own roots: the client sees the server's folder layout.

I want request faults to have their own codes, checked in this order. A verb other than GET, POST, PUT and DELETE gets 405 before anything is parsed, and the reply carries an Allow header listing those four. Splitting parse_rest_target's refusals into a not-found kind and a malformed kind lets handle map them to 404 and 400. A target inside the root whose method does not exist stays an ordinary method error, so it keeps 500. The body stays the usual {"error":...} with application/json, so clients that already read that shape keep working. Sending an empty body on 404 would be simpler, but it would break that shape. For file errors I catch filesystem_error before std::exception. The full what() still goes to the session log next to the method name, and the reply says "Erro de arquivo: " plus only error.code().message().

Sessions need care. A call without a session id should still resolve its method and arguments before a session is opened, so a refused call leaves session_count at zero. A call that names an existing session should open that session first. Then its refusals, such as bad arguments, an unknown method, a method error or an abort, carry the Pragma like every other reply of the session. As far as I can tell the current run resolves everything first, so these replies probably go out without the Pragma today. HttpReply gains an allow field, which means every aggregate initializer of it needs one more member. The header comment describing replies should mention the new status codes and the Pragma rule.

The tests should pin this down. A wire case calls a method that throws filesystem_error with "File name too long" and expects exactly "Erro de arquivo: File name too long", with no path in the text. That method, FalharArquivo, probably still needs registering in the test server, which is worth a look. A table-driven test covers each case: the three odd verbs on a plain call and PATCH on a quoted one get 405 with the Allow value. "/", "/index.html", another class and the bare root on POST get 404 with no Allow. "%zz" gets 400, and an unknown method gets 500. Every one of them is JSON. After the table, no session exists, and a normal GET still returns 200.

A second test opens a session and sends several failing calls with its Pragma: a non-numeric argument, an unknown method, Falhar, too many segments and Abortar. Each must come back 500 and carry the same session id. HttpTestClient probably needs a request(verb, target) and a header() lookup; that still needs a look.